The segment encoder spends too much time in its inner loops. Each quantisation walks all 64 coefficients one at a time, with a shift and clamp per value. Bit counting and code-list building then step through every position just to find the few non-zero ones. After the QNO search ends, every macroblock is quantised once more at the QNO it already has. The encoder should do this per-block work faster without changing any output. Quantised values, bit counts, code lists and the encoded segments must stay exactly as they are, including for extreme coefficient values.

Today quantiseBlock looks up the per-scan shifts with stepShiftsByScan(classNumber, qno). It copies the DC term and, for each AC index, shifts the value and clamps it to ±kMaxAmplitude. countBits and buildCodeList each loop over indices 1 to 63 with a run counter that grows on zeros and resets on each non-zero value. In encodeSegment, the final pass calls macroblockBits(out[m], out[m].qno) for every macroblock before building the code lists. Everything runs scalar, and the run-length passes look at zeros that make up most of a typical block.

For quantisation I want an SSE2 path and will keep the scalar loop as the fallback. SSE2 has no per-lane variable shift for 16-bit values. Instead I build a table once, indexed by class, QNO and scan index, that holds 2^(16 − shift) as an unsigned 16-bit multiplier. The high half of the unsigned product then equals |v| >> shift. A shift of 0 would need 2^16, which does not fit, so those lanes store 0 and I OR in the unshifted magnitude where the multiplier is zero. The work is truncation on the magnitude, capped at 255 with a saturating-subtract unsigned min, and then the sign is restored by xor-and-subtract. Entry 0 is never filled, and DC is written back from the input afterwards. The table is 4×16×64 values, aligned so the multiplier loads can be aligned.

The edge case that matters is −32768. Its absolute value stays 0x8000, but the multiply and the min are unsigned, so it reads correctly as 32768, gets shifted, and is capped to 255 before the sign goes back on. 32767 also has to come out right. This only holds if every shift is at most 16, and I believe the tables keep them small, but I should check.

For countBits and buildCodeList I switch to the bit mask that nonzeroMask provides, assuming it sets one bit per non-zero coefficient. I clear bit 0 so DC is skipped and walk the set bits with count-trailing-zeros. The run before position p is p − previous − 1. Because previous starts at 0, the first run counts from index 1, exactly as the old counter did. Trailing zeros before EOB were never coded, so the result is the same. The decoder side probably benefits from the same mask in dequantisation.

The extra macroblockBits call before the code lists should be unnecessary if each macroblock's blocks are left quantised at its final QNO when the search and adjustment finish. The new comment will rely on that. It needs a careful look, though: if any path changes o.qno after the last quantisation, or quantises a trial QNO that then loses, dropping the call would emit stale coefficients. I will trace each place that sets qno before I remove the call.

The test should pin quantisation against an independent reference. For every class and QNO, and for inputs with both signs and magnitudes above 255 plus −32768 and 32767, each AC output must equal the sign times min(|v| >> stepShift(cls, qno, kAreaOfScan[i]), 255). DC must pass through unchanged. Existing round-trip and trimming tests cover whether bit counts and code lists stay the same.